The simulator launcher leaves its temporary run folder behind when it is stopped (Ctrl-C, SIGTERM, SIGHUP) while it is still setting up, or when set-up fails after the folder exists. It also accepts an unwritable --report path and only fails after the program has run. Command-line mistakes produce CLI11's multi-line output instead of the single-line complaint used for scenario errors. Started with stdin, stdout or stderr closed, the launcher's own files can end up in those slots for the program. Odd request methods or paths can break the report's JSON. All of these should behave cleanly.

Today `launch` creates the run folder with `makeRunFolder`, builds the `TestAuthority` and `ApiServer` in an inner scope, runs the program, writes the report, and only then calls `fs::remove_all` on the folder. That cleanup is a plain statement at the end. Any exception thrown after `mkdtemp` skips it and leaves a `i2c-kestro-sim-XXXXXX` folder in TMPDIR, and so does a termination signal, because the launcher installs no handlers and the default action ends the process at once. The fix is to make cleanup part of scope exit. I'll wrap the folder in a small `RunFolder` class whose destructor calls `remove_all` with an ignored error_code, and flatten `launch` so the authority, server and folder are all plain locals that unwind in reverse order.

Signals need more than RAII, because a default-action signal never unwinds anything. A handler can't safely delete a folder itself, so I'll have it record the signal number in a `volatile sig_atomic_t`, install it for SIGTERM, SIGHUP and SIGINT early in `main`, and call `stopIfRequested()` between the set-up steps. When a request is pending, that call throws a `Stopped` value. `main` catches it once `launch`'s locals are destroyed, restores the default disposition and re-raises the signal, so the parent still sees death by that signal. `_exit(128 + signal)` is the fallback if the raise somehow returns. I'm not using SA_RESTART, so a blocking call during set-up can return EINTR; the checks right after each step cover that. While the program runs, the request should go to the program instead. `runProgram` probably already does that, but I need to check how it treats these signals, and I also need to check what happens to a request that lands between the last check and the program start.

The report path gets the same early check as the trace. Opening it for writing creates or truncates it, so a bad path becomes a `ScenarioError` before anything runs. I'll factor that into `requireWritable` and call it for both. The preload side now writes the report to a `.partial` file and renames it into place, so the empty file left by the check should just be replaced when a report is produced.

For the command line, `app.exit(e)` prints CLI11's own format. I'll print `i2c-kestro-sim: <what> (see --help)` on stderr and return `kBadScenario`, matching the scenario complaints. When the exit code is 0 (--help, --version) I'll still defer to `app.exit`, so those print exactly as before.

Closed standard descriptors matter because the launcher opens files (trace, state, the server's socket), and the lowest free descriptor would land in 0–2 and be inherited by the program as its stdio. At the top of `main` I'll probe each of 0–2 with `fcntl(F_GETFD)` and open /dev/null in any slot that returns EBADF, read-only for 0 and write-only otherwise. Because the lowest slot is taken first, looping upward fills each gap in place. In `writeReport` the request method and path go through `sim::jsonText`, probably to keep arbitrary bytes from breaking the JSON. I need to confirm that helper exists where the others were changed.

Tests should cover several things. Sending SIGTERM during set-up should leave no folder in a private TMPDIR and end the launcher by SIGTERM. A failing authority or server set-up should also leave no folder. An unwritable --report should give the bad-scenario status without running the program. A bad option should print exactly one stderr line and give `kBadScenario`, while --help still exits 0. A run with stdout closed should not hand the program a launcher file as its stdout. A request whose path contains control or non-UTF-8 bytes should still produce a parseable report.